A panel given the width it asks for can still clip the message in its status line by a pixel or so. The reason is that the line box's size hint leaves no room for the text cursor. The status message should show whole whenever the panel has its requested width, and the tests should catch it when it does not.

The line box's sizeHint takes the text's advance and adds the frame, which it works out as the default hint minus 17 average letters. That leaves nothing for the cursor pixel that QLineEdit draws after the text. So a box sized to its hint can cut the last glyph. I add one pixel in the hint. A test also has to see the cut, and the test helpers can't tell whether a QLineEdit shows its text whole. So I add showsWhole. It builds a QStyleOptionFrame the way the line edit does, asks the style for SE_LineEditContents, and subtracts textMargins. It then checks the text advance plus one cursor pixel against that width minus the box's own margin of 2 on each side. Going through the style is better than reusing the hint's arithmetic, because that would only prove the hint against itself.

The panel check calls this only when the panel's frame is narrower than its parent. Probably a frame that fills its parent was given its width rather than asked for it, so clipping there is not a fault. The check finds the line edit named "Statusline" and reports the text it cuts.